When something changes on the processor's side, such as a plug switched at the wall, a read finishing, or a mode memory loaded from the front panel, a phone connected through the serve command should hear of it within milliseconds. Today the news can wait for the keeper's whole resting turn before it goes out. Processor news should reach the phones as promptly as a phone's own writes already do.

LinkKeeper::Rest waits on m_wake for up to kTurn and wakes early only when m_posted moves, which happens when a controller posts a write. Nothing on the processor side touches that condition. A module's report, a refresh, or a sequence end lands in the session's CtlEvents on the link's thread and then sits in the store until the turn runs out. The mode case is worse because ReplyDispatcher never signals the store update to anyone, so that event needs its own hook first.

I'll give CtlEvents a callback, set on each new session before Connect, that fires after sync-done, timeout, host-busy, Z-Wave events, refresh, and current-mode. The keeper bumps a separate m_notices counter under the mutex, and Rest waits on either counter having moved. I'm not reusing m_posted because Take and the write path depend on it. Because the callback takes m_mutex on the link's thread, I need to check that no path calls it while that mutex is already held. The benchmark should time both a plug report and a mode load until each reaches the event stream.